The PRTG client's acquisition takes the whole orb state, so it is tied to the monitoring cycle's state type. The acquisition should depend only on the parts of an orb it reads and fills, while the HTTP tests keep exercising the same behaviour against real orb state.

Today the test helper in HttpOrb takes the source lock, removes the work file and passes its whole OrbState to client_->Acquire. The client is narrowing its Acquire to a small PrtgOrb view: the config record, mode word, unattended flag, and references to failure_logged, the item and staging tables, the Wrky list and the number format. Its header will no longer pull in the monitoring cycle or orb state headers, so this test file has to include monitor/monitoring_cycle.h and monitor/orb_state.h itself. It also has to build the view from state_: record(), mode_word, unattended(), failure_logged, items, staging, lists.wrky and values.number_format. Because the view holds references, what the client writes still lands in state_, so existing assertions on state_ stay meaningful.

The client now sets failure_logged itself with std::exchange instead of calling LogFailure. I still need to check that LogFailure behaved the same way. Tests should confirm three things. Unattended failures log "Fail" only once per run. Progress lines reach lists.wrky. Fresh rows update values.number_format in state_.